The shortcuts dialog source does not match the project's formatting rules. A few lines run past the column limit, and the continuation lines of the command list's creation are not aligned with the brace they belong to. Running the formatter over the file produces noise that has nothing to do with real edits, which clutters later reviews. I want this file, along with the others in the same sweep, to come out of the formatter unchanged. The dialog must look and behave exactly as it does now.

In the TfrmShortcuts constructor, the designated-initializer arguments to AddControl for the "SysListView32" list run onto continuation lines. Those lines are indented three columns short of the opening brace they continue, so the formatter wants to move them. Three other statements sit on one line and exceed the project's column limit. They are the creation of the "msctls_hotkey32" box into txtKey_, the signature of TfrmShortcuts::Run with its ShortcutTable and std::span<const ShortcutSlot> parameters, and the SetCell call in ShowShortcut that writes the formatted shortcut into kShortcutColumn. They were probably written or edited by hand without reformatting afterwards.

I'll take the formatter's output rather than hand-tweak spacing or relax the limit. The point is that a clean formatter run leaves the file alone, and anything else just moves the noise somewhere else. The list's continuation lines get realigned under the brace. The hotkey assignment breaks after the equals sign, Run's second parameter goes onto its own line aligned with the first, and SetCell's last argument wraps under its first. The same sweep touches other files. In SaveShortcuts, the throw of UnableToWrite moves onto its own line under the if, and that needs to keep the same control flow. I'll leave the unrelated edits in those other files to their own review.

The one risk in a whitespace-only change is accidentally altering a token. I'll check that the list's style flags keep the same set: WS_TABSTOP, WS_BORDER, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. The rectangles {8, 8, 344, 270} and {120, 286, 150, 21} must stay as they are, and so must the ids kLstCommands and kTxtKey. Lines that already fit, such as the HKM_SETRULES call and its comment, stay as they are. Run's return type and parameters must not change, or callers would break.

There is no behaviour to test here beyond what already exists. What matters is that the project still builds and that running the formatter over this file afterwards yields no changes. Opening the shortcuts dialog should still show the same two-column list with full-row selection, and the same hotkey box below it that adds Ctrl+Alt to a bare key.